The soak run prints the host's summary lines, but it never reports how many copies of a picture the host caught as torn and dropped. Now that pictures carry a publication record, the soak output should show that count. Then a reader can tell that mixed pictures were rejected rather than accepted.

Soak already captures the host's output in `out`. For one summary line it finds a phrase, steps back with rfind to the start of that "pellion-host: " line, and prints the whole line through its newline. With the new publication record, a reader that copies while a picture is being written can detect the tear and drop the copy. The host probably logs that as a count ending in " torn copies caught". The soak result is more useful if it shows that figure next to the bit-exactness check. A torn copy that slipped through would show up there as a picture that is not bit-exact. A caught one would show up here instead.

I'll reuse the same find/rfind/substr pattern and guard it on npos, so an older host without that line prints nothing extra. The exact text of the host's log line still needs checking against whatever the host prints. The cross-process section test already asserts zero mixed pictures, so this addition only reports the figure.